When a network serial server suspends the transmission (FLOWCONTROL-SUSPEND), the terminal gives no sign of it. Data the user types seems to vanish while the port still looks connected. The hold should be shown in the same place the program already uses for "waiting for the device", and the port's status text should stay as it is. Paths shown in the waiting message should also be quoted, so that odd or very long hand-edited paths are shown clearly.

PortConnection already takes the port's wait handler and shows that text in the status line. The waiting field (setWaitingText) is used only while it awaits a lost device. startAwaiting fills that field, and both stopAwaiting and a successful reopenLostPort clear it to an empty string. The port layer is getting a hold handler that reports a server's suspend as a text, and an empty text when the hold ends. I register it in the constructor and unregister it in the destructor, the same way as the wait handler. I put the hold in the waiting field, not the status text, because a hold is a kind of waiting and the connected status should stay visible. I store the latest text in a new m_holdText member.

The awaiting message is more urgent, so the handler writes the field only when awaitingDevice() is false. The places that used to clear the field now restore m_holdText, so a hold still in force shows up again once the awaiting ends. Per the interface comment, the hold ends (empty text) when the connection closes, so a stale hold should not stay after a loss. The path in kWaitingTemplate goes through quotedValue, like the other messages elsewhere. A test should cover: a hold shown while connected, a hold ignored while awaiting, the hold text coming back after stopAwaiting or reopenLostPort, and an empty text clearing the field.